The tunes and MIDI writer test file checks the variable-length-quantity helper directly, value by value, alongside the test of whole encoded tracks. That couples the suite to a low-level helper rather than to what the writer produces. Drop the standalone variable-length check and keep the file's opening comment accurate about what it covers, so the suite tests the writer's output.

Right now the file has a test, VariableLengthQuantitiesFollowTheFormat, that feeds six values from 0x00000000 up to 0x0FFFFFFF through music::AppendVarLength and compares each with its expected bytes. The next test, EncodesATrackInTimeOrderWithRepeatedKeysEndedFirst, already checks a whole track byte for byte. The delta times in that track are probably written through the same helper, so its format is probably still exercised there, at least for the small values a real track uses. The separate table pins the helper's exact interface, so any rework of how deltas get written would break it even when the MIDI files stay the same. I'd rather the suite check the bytes the writer produces, which is what matters to whoever plays the file.

So I delete the test outright rather than moving it. I also trim the header comment, which lists "variable-length quantities" among the MIDI writer's tests, so that it no longer claims coverage the file has no longer. The rest of that sentence, the byte-for-byte track test and the music theory, stays as it is. The large values near the four-byte limit lose explicit coverage. I accept that, since I expect no tune here to need such long gaps, though it is worth a quick look. Whether AppendVarLength stays public is a separate question and still needs checking.